With several threads, the Mie batch in phasf gives every sphere slot a full Mie work buffer of its own, and the batch is eight slots per thread. That wastes a lot of memory. The work storage should be per thread rather than per slot, and the batch should be smaller, with the same sums as now.

At present parallel_for hands the body only the index and a message stream, so a body cannot tell which thread it runs on. Because of that, phasf puts a BhmieWork inside every MieSlot, and with a batch of 8 × threads that is many copies of scratch storage, although only one slot per thread is being worked on at any moment. The fix is for parallel_for to pass a worker number: 0 for the calling thread and 1 .. threads − 1 for the helpers. The single-thread path passes 0. phasf then uses work.mie for worker 0 and a small helper_mie vector for the others, and the slots keep only amplitudes and scalars. This lets the batch shrink to 4 × threads.

Every caller of parallel_for now has to take the extra argument. caeromsmat only writes its own slab and constant per line, so its lambda just accepts the worker number and ignores it. Other callers still need a look. A test should check that multithreaded phase sums equal the single-thread ones, and that worker numbers stay below the thread count even when count is less than threads.